Reading a plain number such as "-123,45E6" costs more than it should: the common short form still takes a slow route through the standard reader. I want that common form read in a single quick pass. The result must not change at all. Every such text must give exactly the value the C library's correctly rounded reader gives, bit for bit and sign included (negative zero too), whichever decimal separator the settings use. A test should pin this down across a wide random range of inputs.

Today `ParsePlainNumber` walks the text once. It copies the digits into a small `Ascii` buffer, turning the settings' decimal separator into '.' and 'E' into 'e', and the remainder probably hands that buffer to the standard reader. So even the easy case pays for a second full parse. My plan is to build the value during the same walk. I collect up to 19 significant digits into a `uint64_t` mantissa, keep the decimal scale of its last digit, and read the exponent. When the mantissa holds all the significant digits and the combined power of ten is at most 27 in either direction, one multiplication or division of two exact `Extended` values gives a correctly rounded result, the same as the C reader's. Ten to the 27th is exact because 5^27 < 2^64.

I am not using a larger power table or an Eisel–Lemire-style algorithm. Larger powers of ten are not exact in an `Extended`, and the full algorithm is much more code for a path meant to stay small. Everything outside those bounds keeps going through the existing ASCII buffer to the standard reader. A few edge cases need care. Leading zeros must not count as significant digits, though zeros after the separator still move the scale. An integer digit past the 19th has to force the slow path rather than be dropped. The exponent accumulation needs a cap so it cannot overflow. The sign must be applied so that "-0" gives negative zero.

The test needs the C locale through `newlocale`/`strtold_l`, plus `<random>`. It builds 100000 random texts from a fixed seed: optional sign, 0 to 21 integer digits and 0 to 21 fraction digits, so both the fast and fallback paths run, and sometimes an exponent. Each text is read with both `Inv()` and `French()` settings and compared with `strtold_l` for equal value and equal `signbit`. The value starts at a sentinel so that a value left unwritten also fails.